When the dispatcher's attach lock refuses, the failure is swallowed. An attach quietly registers nothing, and an install of a primitive's handlers still reports success with its slots filled but no registration behind them. A removal loses its detach without telling anyone. The destructor can leave the bus registration alive, so the bus would later call into freed memory. Separately, a removal of one source that lands between another source's attach and the filling of its slots can unregister the dispatcher under it. Refusals should reach the caller's status. Nothing should be left half registered, and destruction must always unregister.

Today acquireLock takes no status and passes nullptr as the code pointer to waitOrAcquire, so whatever the lock reports is dropped. attachInterrupt returns false on a refusal but leaves the status untouched. detachInterrupt does the same. The inline installHandlers in the header calls attachInterrupt and only checks status.isFatal(). A refusal therefore looks like success: the slots get filled and installHandlers answers true while no registration exists. The destructor calls detachInterrupt(nullptr, true), so if the lock refuses there, _handle stays set and the bus keeps a registration that points at a dead object.

I want acquireLock to take the caller's status and a site line. It should ask the lock for its code and set either that code, when it is negative, or kRefused otherwise, tagged with a file name and the line. I'll hold the site lines as constants, 65 for attach and 71 for detach, so the logging site is fixed and a test can look for it. detachInterrupt has a nullable status pointer, so it should acquire into a local status and assign that into the caller's only when one was given.

For the destructor I need the unregister to happen even without the lock. A constructor/destructor asymmetry is fine here: by the time the destructor runs, no attach or detach can still be running, so dropping the lock is acceptable. I'll split the body of detachInterrupt into detachLocked, which does the slot check, the board disable, the unregister and the clearing of _handle. The destructor then calls detachLocked(nullptr, true) directly when the locked path failed and _handle is still nonzero. Keeping the normal path through the lock avoids weakening it for everyone else. I'll put a short comment there saying why.

The install ordering is the other bug. Attaching first and filling slots afterwards leaves a window where every primary slot is empty. A concurrent removeHandlers on another source then detaches with slotsEmpty true and unregisters the dispatcher the installer just attached. Filling the slots first closes that window. It does mean a failed attach must take the slots back out, so on a fatal status installHandlers calls removeHandlers into a throwaway status. That undo also unregisters when the failure came after registration, for example an enable that failed, since the slots are empty again. The early isFatal check stays, so a status already in error touches nothing. Both functions move out of the header into the source file, and the header comments need rewriting to describe the new order and the refusal codes.

There are edge cases. A refused removal empties its slots but keeps the registration and reports the code; a later detach then succeeds. A refused install of a second source while a first is served must leave the first's slots and registration alone, which works because the undo's detach sees slot 3 occupied. The scoped lock holder in the child GUID list has the same habit of passing nullptr and gets the same treatment.

Tests should inject a refused acquire and check the following. Attach: false, the code in the status, a log at line 65, and no bus calls. Install: false, slots null, no registrations. A second source refused while the first is served: the first stays. Removal: the code appears with a log at line 71, the slot is cleared, the registration stays, and the master enables are not touched. An enable failure during install: it unregisters. Destructor with a refused lock: it still brings registrations to zero. One more test should hook the sync release to run a removal right after an install's attach and check that the registration survives.